Today the split transform takes one plane at a time. It reads a full source buffer and fills a full result buffer of ysize × xsize doubles. The forward and inverse transforms already share a row-by-row way of walking a plane, and the split transform does not. A caller that wants to stream a picture, or to run every plane together, cannot do that with the split transform. It should take the same picture-level input as the others, work down each plane a few rows at a time, and store every result element exactly once, so all three transforms can be driven the same way.

Right now the split header offers only wavelet_process(source, result, ysize, xsize, progress). It reads a row-major source plane and writes every element of a row-major result plane exactly once, with no allocation. It works at splitLevels(R_Times) levels, one or two, and the sides must be multiples of splitSideMultiple. The forward and inverse headers are moving to a shared shape built on plane.h. That shape has a sweepRowsLength telling how many rows a sweep needs, a sweepSteps count (declared in the forward header, with the inverse stepping as fwd::sweepSteps), a per-step function that takes a PlaneSweep, a sweepPlane that runs every step, and a wavelet_process taking PicturePlanes. The split transform has to fit that shape, or its callers stay stuck on whole-plane buffers.

The split transform finishes its rows inside a group, and the forward sweep does not, because the forward sweep carries averages down to deeper levels. So I take rows in groups of two for one level and four for two. Group g covers rows 2g onward or 4g onward, and there are height/2 or height/4 groups. sweepRowsLength(width, levels) needs no height, since nothing is kept from one group to the next. Each finished row segment is stored through the plane's store callback as soon as it is done, which keeps the rule that every result element is stored once.

wavelet_process now walks every plane in step and prints, for each plane, its number, the repeat number, a sizes line and an empty line. That probably changes the expected progress text in existing tests. The side checks stay with the caller. A test should pin down three things: the stored values match the old whole-buffer numbers for one and two levels, every element is stored exactly once, and the progress text is correct for each plane.